The "Keep History" choice is still read and written by building a fresh settings object each time. It does not go through the program's single in-memory settings file the way "Show Tips at Startup" does. It should be read once, held in memory and stored with the other settings, with the same on-unless-0 reading.

Today keepHistory builds a throwaway ProgramSettings and reads "File/Keep History" from it. It treats a missing value, or one that is not a number, as on; only 0 means off. storeKeepHistory builds another one, checks safeToStore, and writes "1" or "0". Meanwhile the tips choice already goes through ProgramSettings::instance() with an optional value and the same on-unless-0 rule. So there are two copies of that parsing and two ways of touching the file. I'll move the parse into one shared helper, switchedOn, next to the settings code, and have both tipsAtStartup and keepHistory call it. I'll also put the key string in the settings header so there is a single spelling.

For this to work, ProgramSettings::load has to count the keep key among its own keys, like TipsKey. Otherwise it probably won't be carried in memory, though I still need to check what load does with keys it doesn't own. Storing goes through instance().setValue, which I expect handles the pause, exit and unstorable-file cases that safeToStore guarded here before; that still needs a look. The header comment should now mention Keep History under [File]. The existing test that triggers the keep action should read the value back through instance(), unwrap the optional, and still expect "0".